Remove the feature that writes a range of objects back to the instrument, and keep only reading. Today the mailbox, its transfer state and the transfer code all carry write-specific state and branches: a write mode, an acknowledge wait, piece sending from stored records, and write-only checks in the fuzzer. Reading should work exactly as before. The mailbox should describe only the read it tracks, so the read path is simpler to follow and to fuzz.

The mailbox header defines writeMode (788) next to runMode and singleMode. It gives Transfer an Awaiting::acknowledge state and comments on offset, totalSize and pieceSize that also cover the "sent" case. In the transfer code, startWriteRun, writeNextObject and sendPiece drive the write. The acknowledgeCode case steps through the pieces. The refusal handler only clears the name and calls store.removeObject when the mode is not writeMode, and advance() hands off to writeNextObject while writing. Without writing, all of that goes. I drop writeMode and Awaiting::acknowledge, and I make the refusal handler always clear the name and remove the record. I also reword the header comments so they speak only of a read. I keep queueLimit, readFinished, the finished flag and the other read fields as they are.

The fuzzer has to follow. CheckingStore no longer needs its writeMode assertions, and startSomething picks between only startRun and startRead. Acknowledgements can still arrive from the fuzzed instrument. With no acknowledge case left, they should probably be ignored, and the fuzzer should pin down that they never reach the store. I still need to check other users of startWriteRun and of listener callbacks such as objectWritten, pieceSent and slotSkipped. Any that are now unused should probably be removed or checked for other callers.